LineWriter still uses a bare std::mutex, while the rest of the host code is moving to annotated locks the compiler can check. Its lock should be visible to thread-safety analysis, so callers that hold it when calling writeLine get flagged. Its role should also be documented.

Today LineWriter keeps a plain std::mutex next to its file descriptor, and writeLine takes it so that each line and its line feed go out whole. The analysis knows nothing about that lock. A caller could reach writeLine while already holding mutex_, and nothing would catch it. Other classes, such as MainRunLoop, WorkerThread and the bridge backlog, are switching to the Mutex type from thread_annotations.h, so this header should follow the same convention.

I swap the member to Mutex and drop the <mutex> include in favour of the annotations header. I mark writeLine EXCLUDES(mutex_) and add a comment saying the lock is a leaf, held across the write itself, since that is what keeps lines whole. fd_ is const and needs no GUARDED_BY. The .cpp probably has to change from std::lock_guard to MutexLock. Behaviour stays the same: one write per line under the lock, and EPIPE only loses the line. A build with the analysis enabled is the real check. A concurrency test should still confirm that lines from many threads never interleave.